The spectral contrast kernels break when a band holds an infinity or a NaN. In the histogram path, one ±inf makes the band's range infinite, so the selection of the q smallest and largest values fails. In the adjoint's sort, the padding value ranks below +inf, so padding can push a real +inf out of the band's sorted slots. A NaN mean gives NaN slopes. The forward value and the gradients should match what a full ascending sort gives: -inf first, then finite values, then +inf, then NaN. Infinities should count where they fall, and a mean that is not finite should pass no dB slope.

Today histogram_selection folds every value of the band into mn and mx, and only notes a NaN in nv. A single -inf or +inf makes rng infinite, so the 256-bin coarse and fine histograms no longer mean anything. The thresholds and the counts below them are garbage, and so is the forward contrast. The adjoint sorts with a 3.0e38f filler in the padding. A band +inf sorts behind that filler, so the first nin sorted slots can hold padding in place of band values. The tie comparison a > c also treats NaN as unordered, so the order is not stable. In mean_slopes, the test pv < amin is false for NaN, so the slope becomes K*g/NaN.

I keep the histogram for the finite values only and count the rest apart. Each thread counts its -inf, +inf and NaN values and atomically adds them into shi[6..8]. From that I get nneg, npos, nnan and nfin. Under the sort order (-inf, finite, +inf, NaN), the finite share of the q smallest is clamp(q - nneg, 0, nfin), and of the q largest clamp(q - npos - nnan, 0, nfin). Both bin searches then look for qs[side] in place of q, and the load skips values that are not finite. I prefer this to clamping infinities into the range. Clamping would turn them into large finite numbers and get the means wrong.

The forward adds the infinities back at the end. The valley sum gets -inf if there is any -inf, and +inf if q reaches past nneg + nfin. The peak is the mirror image, so a side that holds both becomes NaN, as their sum does. NaN still arrives through shf[5]. The flat branch now means "all finite values equal, or none". It no longer just writes shf[5]. Instead it builds vlo and phi from qs times mn and goes through the same finish. For the adjoint I write mean_slopes as pv >= amin ? slope : 0, so a NaN mean passes nothing. Any side with qs < q has a mean of ±inf or NaN, so its dB slope is zeroed too. In the linear mode, the gradient goes to the values that are not finite. This runs in a single thread that walks the band in bin order, so each kind ties by bin as the sort does. The valley takes the lowest bins of each kind and the peak the highest. The flat-branch gradient now goes only to finite bins, weighted by qs over nfin.

For the sort I order NaN above every number and break ties by bin index. The adjoint filler becomes a NaN, so padding sorts behind the band's own NaNs by index. Elsewhere the filler becomes +inf written as as_type<float>(0x7f800000u). It sorts behind every finite value and ties with real +inf without displacing it. The fused STFT contrast and its double path move to the same +inf filler instead of 3.0e38f and 1e308.

Edge cases: a band of only infinities or NaNs, where nfin is 0 and rng stays at the -3e38 sentinel gap, so it must land in the flat branch. q larger than nneg + nfin. Both infinities on one side. NaN and linear mode at once. shi[6..8] have to be zeroed behind a barrier before the atomics, and I still need to check that the shared-memory layout leaves those slots free.

Tests should check bands that mix ±inf, NaN and finite values against a reference sort, for the forward value and for the gradient in both modes. They should cover the fused and global paths agreeing. The emitted STFT source should be checked for the new +inf filler in float and double.